The competition entry form for a brewing session has to carry the same grain, hop, extras, yeast, water, mash, fermentation and bottling details as the session text report, in the form's own wording. Today the only text output is the full session report. It includes things the form does not want: tun thermal mass, grain temperature, total mash volume, and a second statement of original and finishing gravity. It also writes "LTR" where the form expects "L". A second copy of that logic would drift from the report. The wanted outcome is an entry-form variant of these sections that reuses the session report's code and leaves the normal report unchanged.

Right now `SessionTextReport::Write` runs everything inline. It writes the header and formulas, then grains, hops and extras, each guarded by its count. After that come yeast, water when `kSessionWaterProfile` is set, and then `Mash()`. Next are the water analysis and adjustment, efficiency, fermentation, and bottling when one of the bottling dates is nonzero. Inventory and notes come last. The entry form needs only two runs of this: ingredients through mash, and fermentation through bottling. No entry point writes just those.

My plan is to move those two runs into private helpers, `IngredientsWaterAndMash` and `FermentationAndBottling`. `Write` will call them where the inline code stands now. A new public `WriteEntryFormSections` calls the pair one after the other, and the free function `WriteSessionEntryFormSections` wraps it so the entry-form writer can call it with its own `ReportText`. The printed session report has the same shape, and I'm doing the same split there, so the two stay parallel. Copying the section code into the form writer would be the other option, but any later change would have to be made twice.

The wording differences are decided by a constructor flag, `entryForm`, which defaults to false so every existing caller keeps its output. The flag does two things. It picks `RecipeSectionsFor::SessionEntryForm` for the shared `RecipeReportSections`, which owns the wider water labels, the dropped pH and the dropped simple-mash volume. It is also stored as `entryForm_` for the parts that live in this class. In `Mash()` the form skips the tun thermal mass and grain temperature lines along with the blank lines after them. It also skips the "Total Mash Volume … After Additional Infusions" line and writes a single newline there, where the report writes two newlines before the volume and one after. In `Fermentation()` the form leaves out the original and finishing gravity lines, since the form gives those once among its own specifics. The closing blank lines stay.

The pitched-amount line has one odd case. Only `amountUnit == 1` changes on the form, printing "L" where the report's table prints "LTR". The other units still go through the `kPitched` table with its existing `< size()` bound, so an out-of-range unit still prints nothing. Order matters in that check: the form test has to come before the bound check, or unit 1 never reaches it. The form still honours the session print options, so fermentation, water and bottling appear only when their options are on, just as in the report. Whether the form's caller sets those options the way it wants is for its side to decide.

I'm keeping `entryForm_` a `const bool` member declared after `sections_`. The initializer list follows that declaration order, so it doesn't trigger a reorder warning. Apart from this file, the shared recipe sections need the new `SessionEntryForm` variant and its `EntryForm()` checks. The printed sections need the matching `PrintedSectionsFor` value, and some header needs to declare `WriteSessionEntryFormSections`. I still need to check where that declaration should go.

The tests should cover four things. First, the normal session report output is byte-for-byte unchanged. Second, the entry-form sections start at the grains and end after bottling, without formulas, water analysis, efficiency, inventory or notes. Third, the form has no tun mass, grain temperature, mash volume or repeated gravities. Fourth, a litre-unit pitch prints "L" on the form and "LTR" in the report.